CompareText currently folds letters to lower case, so "_" and the other signs between "Z" and "a" sort before letters. The class library sorts them after letters, and sorted lists like "zabieg_001" versus "zabiegi" come out in a different order. Separately, FormatDateTime prints minutes for "mmm"/"mmmm" after an hour instead of the month name.

CompareText walks both strings character by character, passing each through LowCaseChar before comparing code points. Because "_" sits between "Z" and "a", folding to lower case puts it below every letter, so "zabieg_001" sorts before "zabiegi". Folding with UpCaseChar instead moves letters below "_", which matches the class library. The comparison stays case-insensitive either way. The tests should cover both argument orders, mixed case, and Polish letters, for example "Łódź" against "łódź_1", so that the upper-case folding of ą, ł and the others is checked too.

In the date formatter, the 'm' case treats any run after an 'h' token as minutes, whatever its length. Only "m" and "mm" mean minutes, so I add Count <= 2 to that branch. Longer runs then fall through to the month name handling. New table rows should cover "hh mmm" giving "07 lut" and "h mmmm" giving "19 listopad", while the existing "hh:mm" and "h-m" rows keep pinning minutes.